The options dialog is a plain top-level window that imitates dialog keyboard handling by hand, and the imitation is incomplete. The default button is always OK, even when another push button has the focus, so Enter does not press the focused button. Focus restoration after message boxes or switching apps, label access keys and tab navigation each depend on separate hand-written message handling that can drift from standard Windows behaviour. The dialog should behave like a real Windows dialog from the keyboard, including a default button that follows the focus, while OK stays the default otherwise.

Right now the option dialog registers an ordinary window class and sends unhandled messages to DefWindowProcW. To look like a dialog it answers several messages itself. WM_NEXTDLGCTL moves the focus for label access keys and tab steps. DM_GETDEFID always returns cmdOK with DC_HASDEFID. WM_ACTIVATE saves the focused child in focus_ when the window is deactivated and restores it when it is activated again. Create also seeds focus_ with the SSTab1 item. Each of these copies a piece of what the system dialog manager already does. DM_GETDEFID is plainly wrong once the focus is on some other push button: it never lets the default move to that button, and it never lets the OK button lose its default look.

The cause is that the window is not a dialog-class window, so DefWindowProc has none of the dialog logic. I could keep patching, for example by tracking the focused button in DM_GETDEFID and redrawing the button styles, but that means rebuilding DefDlgProc one message at a time. The cleaner route is to make the class a real dialog class. I set cbWndExtra to DLGWINDOWEXTRA and route the default paths through DefDlgProcW. That covers WindowProc before the self pointer is attached, the fallthrough at the end of HandleMessage, and WM_DESTROY. Then the whole hand-written block can go: the WM_NEXTDLGCTL, DM_GETDEFID and WM_ACTIVATE handlers and the focus_ member. In place of the fixed DM_GETDEFID answer, Create sends DM_SETDEFID with cmdOK once the controls exist. DefDlgProc then treats OK as the default and moves the default to another push button while that button has the focus.

WM_DESTROY needs care. It clears window_ before returning, but it must still pass the message to DefDlgProcW, because the dialog manager keeps its own state in the window's extra bytes. So I copy window_ into a local first and use that local for the call. WM_CLOSE still calls cmdCancel_Click and returns without default processing, which is what I want. The WM_CTLCOLOR* handling that returns NULL_BRUSH is unaffected.

Since focus_ no longer seeds SSTab1, the first focus on activation is now up to DefDlgProc, and I should check what the dialog actually gets. The message loop probably already calls IsDialogMessage for this window, because the old comment about access keys assumes it does. That still needs confirming. The header loses focus_.

A test should check four things. Enter presses OK when focus is on a non-button control. Enter presses a different push button while it has the focus. The focus returns to the same control after a message box closes. A label access key moves the focus to the control that follows the label. Closing the window should also be checked for any use of window_ after it is cleared.